The EHLO capabilities parser keeps only the few extensions it knows: STARTTLS, 8BITMIME and AUTH. Every other extension the server advertises is dropped, along with the exact text of the lines it did recognise. Callers that want to report or log what the server offered cannot do that today. The parsed capabilities should also keep every extension line after the greeting, in order and exactly as the server sent it. This should hold for lines the parser does not understand and for near-misses such as "STARTTLSX". The greeting line must not be included.

Today the Capabilities struct carries starttls, eight_bit_mime, the upper-cased auth mechanisms and auth_offered, which is the raw AUTH parameters kept for messages. An EHLO line that matches none of the known keywords leaves no trace. SIZE 1000, STARTTLSX and 8BITMIMEX all vanish. So does a bare AUTH with no parameters, which yields no mechanisms and an empty auth_offered. The first line names the server and is already skipped. I am adding an extensions vector to Capabilities that holds each line after the first, with the "250-" or "250 " prefix and the CRLF stripped and everything else verbatim.

I keep the text as offered and do not normalise it. The existing fields already cover matching in any letter case, so this list is for display. That means "starttls" stays lower-case, and "auth  xoauth2 plain" keeps its double space. "AUTH=LOGIN" stays whole even though the parser reads it as an AUTH line. I could derive the list from the parsed fields, but that would lose lines the parser ignores, which is the whole point. The list also preserves the server's order. Alongside this I am adding mechanism_name and reworking chosen_mechanism around it, so the SASL names live in one place. The parser itself needs to push every post-greeting line, including ones that match nothing.

In the existing table test, each row gains an expected extensions vector, and the loop compares it with EXPECT_EQ. The test should pin several things down. A one-line reply like "250 STARTTLS\r\n" yields an empty list, because that line is the greeting. Unrecognised and near-miss lines are still listed. Original case and spacing survive. Both the legacy "AUTH=" form and the space form appear as written.